When adding a report in the chooser, a user can load a template into the add dialog and then type a name that is already taken, for example "rechnung" when a report "Rechnung" exists. The dialog warns that the name is taken and comes back. If the user then cancels, or loads a different template and confirms, the copy made from the first template can stay in the user's report folder as a stray .lst file. Only the template the user finally keeps should leave a file behind; a cancelled add should leave none.

Today, choosing a template with btnVorlage in the add dialog fills in a suggested name such as "Rechnung (1)" and probably copies the template's file into the user folder at that point or during the OK handling. When the name turns out to be taken, the chooser shows "Der Reportname ist bereits vergeben. Bitte ändern Sie ihre Eingaben." and opens the dialog again. Whatever copy the first round made is probably never tied to the round that finally ends, so it is orphaned when the user cancels or picks another template. I still need to check exactly where the chooser makes the copy and whether the name check happens before or after it.

The clean fix is for the chooser to own any copy made for a round. Either it copies only after the name has passed the check, or it removes the copy when the dialog is sent back, cancelled, or given a different template. Copying late is simpler, but the chooser may need the file earlier, for example to read its title. Either way, the rule that matters is that only the last accepted template leaves a file. I should also confirm that the name comparison really ignores case, since the test relies on "rechnung" clashing with "Rechnung".

The test covers two cases in one loop. In the first, the user loads "Rechnung", renames it to "rechnung" and confirms, gets the message once, and then cancels; no .lst file may remain. In the second, after the same rejection, the user loads "Alte Rechnung" and confirms; the only .lst left should be "Rechnung (1).alt.lst". The template picker opens modally inside a step, so each pick needs its own nested ModalSteps watcher. The suggested name "Rechnung (1)" is asserted too, so that the first round really goes through the template path.

Between cases the test deletes the expected files, closes the chooser, and then wipes anything else in the user folder. That cleanup comes after the assertion, so a stray copy fails the check on userFiles().filter(".lst") instead of leaking into the next case. The message list must hold exactly one entry, which pins down that the second round raises no further complaint.